Making a chooser thumbnail currently maps the whole picture file into memory, even though only the headers, the Exif block and the small embedded JPEG are needed. Large JPEGs and PEF raw files therefore cost far more memory and I/O than a thumbnail deserves, and browsing a folder of them is heavy. Thumbnails should read only the start of the file and then the bytes the thumbnail actually needs. They should look the same as today. That includes falling back to the full picture when a camera stored a thumbnail that does not decode, and PEF texts that come from directories further into the file.

Today ReadThumbSource calls MapFile on the whole path and keeps it mapped through a local MappedFileGuard. TJpegBytes is a pointer and length into that view. ReadEmbeddedJpeg hands back either the slice at base plus the thumbnail offset or, with no reader, the whole view. A PEF is parsed straight over the full view. The stub-thumbnail fallback tells the two cases apart by checking whether bytes.Data differs from view. All of this assumes the entire file sits in memory, which is the cost I want to remove.

The plan is to map only TiffHeadBytes at the start. TMappedFile distinguishes the mapped extent, Length, from the file's Size. Because the bytes no longer live in one view, TJpegBytes has to own its data as a byte vector, so every use switches to data(), size() and empty(). ReadEmbeddedJpeg bounds-checks offset and length against the full Size as before. It then reads the thumbnail's range with ReadFileRange into the vector and clears it if the read fails. For the no-reader case it calls ReadJpegBytes, which reads the metadata room first and then only as much as the frame size says a decoder could need. The JPEG branch runs FindExifBlock and Parse over file.View and file.Length. The comment above the mapping records the assumption that the Exif block lies in the first bytes.

For PEF, a single head read is not enough, because directories may point past the head. I reuse ParseFileTiff, which re-parses and grows the mapping while the reader ran past the end and the needed length stays within the file and the walk limit. The walk callback rebuilds the chooser texts on each pass. Unlike today, a PEF whose mapping cannot be grown now makes ReadThumbSource return false. That seems right, since the file could not be read. I could instead read the embedded JPEG's range through a map extension, but a separate bounded read keeps the head mapping small and matches how the preview path already works.

The fallback test can no longer compare pointers. I track a flag that is true only when the JPEG branch got non-empty bytes from the Exif thumbnail. When that thumbnail decodes to null, I read the whole file again through ReadEmbeddedJpeg with no reader and base 0. A JPEG without Exif already decoded the whole file, so the retry stays skipped, as it does today. The guard struct goes away. The TMappedFile here is no longer released explicitly, so I need to confirm that it now unmaps itself when it goes out of scope. If it does not, the guard has to stay.

Edge cases to cover: base past Size, or a null View, return empty. A reader with fewer than two directories returns empty. A non-zero base with no reader returns empty. Offset or length outside the file returns empty, and the check runs against Size, not the mapped Length. A failed ReadFileRange leaves the vector empty rather than half-filled. DecodeReduced still catches decoder exceptions, and the outer catch still clears the picture.

Tests should pin down several cases. A JPEG with a good Exif thumbnail yields that thumbnail. A JPEG with a stub thumbnail still yields a picture from the full image. A JPEG without Exif decodes from the file itself. A PEF whose IFD chain reaches beyond the initial head still gets its texts and its preview. Thumbnail offsets pointing past the end give no picture and do not crash. A cancelled reading still skips the decode.